When a user picks a guide for a live channel, or changes their guide sources or time offsets, the programme rows the guide cache already holds for that channel go stale. They keep showing the old listings instead of the new choice. The cached rows need to be dropped so the next look fills them fresh.

GuideStore keeps channel rows in an LRU list with an index by stream id and a running byte count. Today the only way to drop rows is Clear, which throws away every channel. That fits an account switch, but it is too blunt for a single channel's guide choice or for a re-read of the guides. I am adding Forget for one stream id. It looks the id up, and if the id is there it subtracts the bytes, erases the list node, then erases the index entry. An unknown id simply returns.

I am also adding DropOrigin. It walks the list and removes only the entries whose channel.origin matches, keeps bytes_ and index_ consistent, and returns the count. So once the whole guide is re-read, or past listings arrive, only the WholeGuide-filled channels refill, and the provider's answers stay. The walk has to use the iterator returned by erase, so it stays valid.

Tests should check that Channels() and Bytes() drop exactly by the forgotten entries, and that other origins survive.